An analysis saved as GeoJSON, or one made by another program, can't be brought onto the chart from the Map menu today. The only import is "Import bulletin...", which opens on the coded-bulletin filters. I'd like a separate "Import analysis..." entry in the Map menu. Its file dialog should open on GeoJSON first, still offer the coded bulletin and all files, and draw whatever it reads the same way an imported bulletin is drawn, as committed work. The entry should be enabled and disabled along with the other drawing actions, so GeoJSON from GIS tools and other forecasters can be overlaid directly.

Right now importBulletinChosen asks Dialogs::current().openFileName for a path using FileKind::Bulletin and BulletinFilters. When the path is not empty, it fills in a ChartSession::ImportSummary and reports the result. The body after the dialog never depends on the file kind. The only bulletin-specific parts are the kind and the filter list passed to the dialog. So an analysis import needs nothing new in the reading or drawing path. It needs a second way into that same path, with its own dialog kind and filters.

I'll lift that body into a private importChosen(Dialogs::FileKind, const QStringList &) that follows the shape of the existing saveChosen helper. importBulletinChosen and a new importAnalysisChosen slot become one-line calls. I could have copied the body into the new slot, but then every later fix to the import summary or the error handling would have to be made twice.

The filters get a new list of their own. AnalysisFilters can't be reused because it puts the coded bulletin first, and the dialog should open on GeoJSON. The new list is GeoJSON, then coded bulletin, then "All files (*)". The last entry is for foreign files whose extensions don't match.

Several other things have to change with it. The new QAction m_importAnalysisAction is created in buildMenus with the object name "ImportAnalysis", the label "Import analysis...", and no shortcut, because Ctrl+B already belongs to the bulletin import. setDrawingEnabled has to toggle it next to m_importAction. The header needs the slot, the helper and the member declared.

The test should trigger the action by its object name. It should check that the dialog was asked for FileKind::Analysis and that the first open filter begins with "GeoJSON". The test file is a FeatureCollection of the sort another program might produce: front and trough lines, low and high points, a station point, a feature with null properties and one with a null geometry. Of these, four features should be drawn. The status should read "Imported 4 features, 0 off the chart", no errors should be reported, and the chart image should differ from before. Whether the session's GeoJSON reader really skips stations and unplaced features needs a check in that code, not here.